When a script passes a string that contains a zero byte to a bound native method, the method receives only the part before the first zero. A call like obj.text('a\0b') reaches the native side as "a", and the existing test even records this as expected. Lua strings carry an explicit length and can hold arbitrary bytes, so binary data or text with embedded NULs is silently corrupted on the way in. The native method should receive the full string, every byte and the correct length, exactly as the script supplied it.

The test ArgumentsAreConvertedOrRefused runs a table of cases. Each case has a script snippet, the call the native object should record, and an optional error text. One case, "string cut at zero", currently expects "text a" for obj.text('a\\0b'), which pins the truncation as correct behaviour. The truncation probably comes from the string argument conversion reading the value as a C string, for example through lua_tostring or by building a std::string from a const char* with no length, so everything after the first NUL is lost. I still need to find that conversion path and make it use the length Lua already knows, lua_tolstring or an equivalent, so the native std::string is built from pointer plus length.

On the test side, the Case struct stores call as const char*, which cannot express an expected value containing a zero byte: any comparison would stop at the NUL, and the test could not tell the fixed behaviour from the broken one. So I make call a std::string and write the expected value for the renamed "string with a zero byte" case as std::string("text a\0b", 8), giving the full length explicitly. This changes more of the table than just one row. The error cases use nullptr for call, and constructing a std::string from a null pointer is undefined, so those become "". The loop body probably checks call against nullptr or passes it where a C string is expected. That needs a look, so that error cases are still identified, most likely by error being non-null, and the recorded call is compared as a std::string.

I could instead leave call as const char* and add a separate length field, but that clutters every row for the sake of one case. A std::string with an empty value for the error rows keeps the table readable. Since the native side records "text " plus the argument, the recording object must also store its log as a std::string with length intact. If it concatenates through C strings anywhere, the test would still see a truncated value, so that needs checking too.

Edge cases worth thinking about: a zero byte at the very end of a string, an empty string, and whether any other conversion that turns strings into native values also goes through a C string. The test should confirm the whole 8-byte value arrives. The other string cases, "text abc" and "textNumber x 1.5", should behave as before.